On the PostgreSQL server, an INSERT that supplies its own key value leaves the table's auto-number behind. The next ordinary insert into that table can then be given a number that is already taken and fail, or reuse a number that was stored earlier. The embedded engine never hands out a stored number twice, and the server should behave the same way. Separately, when a text is too long for its column, the server's error is vague. It should name the column and say how many characters that column accepts.

Today `translate` marks a statement as an insert and, when the main table has a key in `n.keyOf` and no RETURNING is present, appends `RETURNING` with the key column so `pgStep` can record `lastInsertId`. It never checks whether the INSERT lists the key column itself. PostgreSQL's serial sequence only moves when its default is used, so an explicit key leaves the sequence behind the rows. A later insert that relies on the default then collides or reuses a number. The embedded engine, with its sqlite_sequence counters, never does this, and the server has to match it.

I will detect the case in `translate`. A case-insensitive regex matches the leading `INSERT INTO name (cols)` of the translated text. I split the column list on commas, trim each name, strip quotes, and compare it to the table's key. On a match I record the table in a new `keyedTable` field of `Translated`. This is a heuristic: an INSERT without a column list, or one whose column list has parentheses inside, will not be detected. I think that is acceptable for the statements the application issues, but the call sites still need a look. In `initServer` I build the catch-up statement once per prepared statement and keep it in `PgStatement::afterKeyed`. `pgStep` then runs it right after a successful step, before the write is counted.

The catch-up is a `setval` on `pg_get_serial_sequence`. The value is the greater of the column's current maximum and the sequence's last value, each falling back to 1. The is_called flag is true if either of the two exists. Setting the sequence to just `max(key)` would look simpler, but it could move the sequence backwards after the top rows are deleted. That would reuse numbers, which the embedded engine never does. Taking the greater value makes the step monotone. When the table is empty and the sequence was never drawn, is_called stays false, so the first default value is still 1. I run the catch-up only for statements that name the key, not after every insert, to keep ordinary inserts at one round trip.

If the catch-up fails, I treat it like a failed statement. Both results are cleared, the transaction is marked aborted when one is open, and `throwFailure` is called with the catch-up's result. `setval` is not transactional, so a posting that is later refused can leave a gap in the numbers, though never a duplicate. For this reason the "nothing changed" snapshot elsewhere must stop comparing server sequences. On the server it now writes a fixed marker line instead of the values from pg_sequences, while the embedded side still lists sqlite_sequence.

For the 23514 check violation, the current code only recognises the case by looking for `char_length` in the message text. It then says vaguely that the value is too long. Instead I read `PG_DIAG_CONSTRAINT_NAME`, guarding against a null result. I match it against `<table>_<column>_check`, lowercased with `asciiLower`, for every text column in `Schema::tables()`. On a match the message names the column and its `maxLength`, and keeps the server text. Any other check violation falls through to the general "Kayıt kuralına uymayan değer" branch, as before.

Tests should pin down several cases. An insert with an explicit key above the sequence must be followed by a default-keyed insert that gets a higher number. Deleting the highest row and inserting again must not reuse its number. An empty table must still start at 1. Quoted and mixed-case forms of the column list must be detected. An overlong text must produce the message naming the right column and limit. A refused posting must still pass the server's "nothing changed" comparison.